The Plane Properties dialog only works on the current plane. When another tool has parked a plane, the dialog cannot be opened, or it finds nothing to read or apply. Delete Plane, by contrast, still acts on that parked plane. Properties should target the same plane Delete Plane would: the current one, or else the parked one. It should also refill that same plane when OK is pressed.

Today CPlanePropertiesDlg reads and applies through m_pDoc->GetCurPlane(). That returns null whenever no plane is current, for example when a plane is parked. OnOK then refills by m_nCurPlane, which is the current index rather than the parked one. So the dialog and the plane commands disagree about which plane is meant. The document already has GetTargetPlane() for that choice, and it now also has a pointer form, TargetPlane(). I'll use TargetPlane() in ReadFromPlane and ApplyToPlane, and pass GetTargetPlane() to RefillPlane in OnOK, so all three steps name one plane.

The callers change with it. The enable check for ID_PLANES_PROPERTIES and both RunPlaneProperties entry points should test TargetPlane() instead of GetCurPlane(). Otherwise the dialog stays greyed out or returns early for a parked plane. When GetTargetPlane() gives -1, TargetPlane() is null and the dialog bails as before. A test should park a plane, open Properties, change a field, and check that the parked plane changed and was refilled while the other planes were left untouched.